When the word-processor add-in hands over a job, the output path it names may be no place for a PDF: one of the machine's own state files (such as its registry database, or a new file at the top of the state folder), a folder, a FIFO, or the very document being printed, which its program still holds open. Such a path should be treated exactly like any other file that cannot be written. The person is asked whether to try another file. No cancels the job, and Yes goes on the ordinary route. In every case the file is left untouched, and no FIFO is opened so that it blocks.

The add-in job reader, `CPDF_DocWriter::OpenAddinJob`, claims the published handover block, fills its tables and opens the output file the block names. A file that cannot be written already has a question, probably with the wording the new test expects ("Do you want to try another file?"). On No the job is cancelled and the FileName value reads "FALSE". On Yes the add-in job is dropped (`addinJob` goes to 0) and the ordinary route follows. The gap is the set of paths that the reader would probably accept as writable, or handle badly, even though they are no file for a PDF.

There are four kinds. The first is the machine's own state under its root: `registry.db`, anything else at the root's top such as `new.pdf`, and the shares, mappings and desktop areas. The reader needs to recognise these however the path reaches them, including through `..` segments and symlinks. That is why a helper like `IsMachineStateFile` is the right test, rather than comparing strings. The same rule means people's documents must not sit at the root's top. So the end-to-end tests that put pandoc and soffice output directly under `root_` have to move it into a `docs` folder. The second kind is a folder. The third is a FIFO, which has to be told apart by its type before anything opens it, because opening one for writing could block forever. The fourth is the document being printed. The word processor's `OpenDocument` should keep a read handle on its file, opened with `FILE_SHARE_READ` only, for as long as the document is open. A write-open of that path then fails on sharing, just as it does on Windows.

I want all four to fall into the existing "cannot be written" question rather than get a new message or a silent failure. The person sees a choice they already know, and the cancel and fallback paths stay as they are. The alternative of refusing with a bare error would leave the add-in waiting on an answer it never gets.

Several edge cases need care. `new.pdf` does not exist yet, so the check cannot depend on the file already being there. The reader must not create it, and must not truncate `registry.db`, which would damage the machine. On either answer `outputFile` has to stay `INVALID_HANDLE_VALUE`, so nothing is left open once the job is reset.

The new test publishes a block for each of the five paths and answers No, then Yes. For each run it checks that exactly one message box appears, that `OpenAddinJob` returns true only on No, and that `cancelled` is 1 on No and 0 on Yes. It also checks that FileName reads "FALSE" on No, that `addinJob` is 0 on Yes, and that any regular file keeps its contents byte for byte. At the end, `new.pdf` must not exist and the pipe must still be a FIFO. The test holds its own read handle on `Report.docx` to stand in for the word processor. A separate paths test covers `IsMachineStateFile` against links, `..` segments, drive paths and paths with no host path.